The benchmark that measures recording while the camera window previews builds its whole preview window by hand: temporary program folder, fake "Bench Cam", device selection, 1920 x 1080 format, frame rate, paint counter, teardown. It also has its own percentile helper. A second benchmark needs the same window, possibly at another frame rate, and copying all this would let the two drift apart. I want one shared preview-window setup and percentile helper that both benchmarks use. This benchmark should keep measuring the same things, still previewing at 30 frames per second and recording to its own folder.

Today the anonymous namespace holds a `PreviewWindow` that does everything itself. It sets `QUVAR_PROGRAM_FOLDER` and `QUVAR_TEST_CAMERAS`, installs a fake camera source, and builds a `TCamViewMain` sized 1000 x 760 with fit-to-preview checked. It picks "Bench Cam" from the device menu, forces `Width` x `Height` (1920 x 1080), and sets the capture to 30 frames per second. It also hooks a `PaintCounter` onto the capture view and warms up by running `EventLoopLateness(500)`. The destructor undoes all of it, and `Running()` checks that preview is on at the expected width. Alongside it sit a local `Percentile` and the `Width`/`Height` constants. None of this is about recording. It is generic "a camera window previewing at a known size", and the rest of the project is already pulling shared test plumbing out of its callers, as with the event-wait helper and the scope program-folder writer.

I'll move that setup into a shared benchmark header with a `previewbench` namespace. The base window takes the frame rate as a constructor argument, because the only thing this benchmark chooses is 30 per second. `Percentile` moves there too and comes back in through a using-declaration. Locally I keep a struct still named `PreviewWindow` that derives from the shared one. It adds only the `videos` temporary directory and passes 30 to the base. The existing call sites and `StartRecording` stay untouched. I'd rather use a thin subclass than a free function or a settings struct. `StartRecording` reaches straight into `window`, so the members have to stay accessible as before.

The capture, action, menu, checkbox and file includes go away with the code that used them. `QTemporaryDir` is still needed for `videos`, and `QElapsedTimer` may still be used by `EventLoopLateness`. So the shared header has to provide those, or I keep the includes here. I'll check both when compiling. `Width` and `Height` no longer exist in this file. Anything left that referred to them, probably `Running()` in the shared class now, must get them from there.

I also need to confirm that the shared constructor keeps the 500 ms warm-up and the paint-counter hook. It should also keep the teardown order: reset the window, clear the device source and lists, unset both environment variables. Otherwise the baseline latency and the paint numbers would change for reasons unrelated to recording. Member order matters too. `videos` is destroyed before the base, so the window still exists while the recording folder is removed. That differs from the old layout, where the destructor reset the window before `videos`, declared after `program` but before `window`, was removed.

There is no unit test for a benchmark. What I need to confirm is that it builds and that `Running()` still holds after construction. Its preview and recording latency figures should also stay in the same range as before. The second benchmark that uses the shared window should get its own frame rate while reusing exactly this setup.